Tests that need to start the object list over from record 0 inside a loop do it by writing `LevelWorld::count = 0` directly. That only resets the counter and leaves the old list end marker in the work block. Tests need one proper way to reset, so each loop iteration starts with a truly empty list.

Right now `LevelWorld::Add` builds a `LevelObject` at index `count`, writes its 32 words, and calls `EndListAt(++count)`. Tests that loop over several weapons or several out-of-range offsets reset the list by assigning `LevelWorld::count = 0`. That puts the counter back, but the list end written by the last `Add` stays where it was until the next `Add` writes a new one. Any code that runs between the reset and that next `Add` would still see the old list. The name `count` is also vague on a fixture that tests inherit from.

I'll add a `ClearObjects()` helper that sets the counter to zero and calls `EndListAt(0)`, so the work block matches the counter right away. I'll rename the field to `objectCount` so it reads clearly and so no caller depends on the field directly. Both `ObjectPassTest` loops switch to `ClearObjects()`. Other places that touch `count` still need a look. The existing loops already check that later iterations behave like a fresh list.